Answers a pupil has already seen taken can still be lost. The result file is written on a background thread some time after the click, so a player that is killed or crashes right after an answer may leave that answer out of the file. Every answer should be on disk before the click's handling returns. Separately, questions that no pupil was given show up as "0 % right" in the results view, the HTML and the CSV, as if they had been failed. They should show no percentage instead. Cancelling the pupil-name dialog must also be confirmed to leave no result file.

Today `ResultRecorder::answered` takes a snapshot and, if the chosen slots changed, calls `submit()`, which hands the record to the writer thread. The click returns before anything reaches the disk. The test's driven mode hides this gap, because it prints "POSITION SLOT" from the `answered` callback only once the file has been written. The kill test then only checks what the program itself claims is kept. What a pupil cares about is that an answer shown as taken is stored. So the driven player should print from a new `given` callback, fired straight after the mouse click. A file missing a printed answer then counts as a real loss.

For the recorder, I write synchronously inside `answered`: take the mutex, bump `m_asked`, call `saveWhole` with the current record, and record `m_lastFailed`. The `failed` or `saved` signal is then raised through a queued `invokeMethod`, so listeners still run on the event loop rather than inside the click. I prefer this to waking the writer thread and waiting on it. Waiting would cost as much as writing, plus a thread handoff. A local write is small. The evaluation stays on the thread through `submit()`, which no longer needs its evaluation flag or `m_evaluationWrite`, and the thread comment should now say it is woken by the evaluation. The early return when the slots are unchanged stays, so the program re-selecting a shown answer as it shows the question costs no write.

The kill test also needs to hit every stage of a run. The old version fired a single timer over the whole run `length` once output began. Each run should now pick a random `after` below `kQuestions`. In the stdout handler it should peek at the buffered output without consuming it, count newlines ("started" plus one per answer given), and only once more than `after` lines are in arm a kill within a random delay bounded by `step`. `step` is about one answer's share of the run, at least 2. Peeking matters, because the full output is still read at the end and compared with the file.

On the analysis side, a question nobody drew has `given == 0` and a `shareRight` of 0, which every view turns into 0 %. A small `percentRight` next to `QuestionAnalysis` should return nothing when `given` is 0. The results model, the HTML and the CSV should then leave the cell empty, and the model sorts it as -1. The HTML pupil row should also tell "not given" (a dash) apart from "given but unanswered" (empty). That uses `pupil.given`.

`keepsEveryAnswer` currently checks only the drawn questions. It should walk the whole bank and require `given` to equal the question's count among the drawn ones. It should also require that a percentage exists exactly when the question was drawn. While there, the `collectResults` call gets reflowed.

A new `cancelWritesNothing` test should point HOME into a temporary folder and write a test file. A zero-delay timer then finds the visible `PupilDialog`, types a name and class, and clicks Cancel. The test expects `startPlayer` to return 0, the dialog to have been seen, and no `*.kovres` file anywhere under the folder, searched recursively. If one turns up, the test reports its path. This probably needs `PupilDialog` to expose its name edit, class edit and button box, which I still have to check.